When a PROC statement such as "PROC ESTIMATE NAME=A" lacks its closing ";", the reader folds the next statement (STRUCTURE, CONSTRAINT, INITIAL or another PROC) into its options or name. The fit then runs silently without that statement. This should stop the run with a clear "missing ;" error instead. Also, a STRUCTURE placed after INITIAL or CONSTRAINT statements should be reported as out of order, not slip through.

Right now read_setup_blocks calls getcmd and dispatches on the first token. A PROC whose ";" is missing swallows whatever follows, so its words end up as options or as the model name, and nothing complains. I want the reader itself to scan the current PROC statement from token 3 onward for the first words of statements that normally follow it, and to stop with an error that names the word and its line. This goes in Reader as refuse_statement_words, which takes a span of words. It has to skip later pieces of a word that was split into TOKLEN tokens, so that a long name that happens to contain "PROC" is not flagged. I call it in read_setup_blocks before getcmd and also in fit_model before read_options. The fit_model call matters because read_options would otherwise take these words into the name before any check runs.

The ordering check gets a matching change. STRUCTURE after CONSTRAINT is already an error. I add an initialized flag so that STRUCTURE after INITIAL is an error too, because INITIAL sets start values on the map that STRUCTURE builds. For the set-up to see that case, consrt has to end its block on STRUCTURE, and inital has to return on it rather than parse it as an S-parameter. Tests should cover a missing ";" before each of the four words, a long name containing one of them, and STRUCTURE placed after INITIAL.